The main window's placement can't be tested in isolation: it is always written to the real per-user native store, and on Windows and macOS a test can't redirect that. Tests need to use a throwaway location on every platform. The store should also match the documented application "KELVOR".

Right now writeMainPlacement builds its own QSettings in NativeFormat, user scope, with only the organization "KELVOR" and no application name. The header says the values live in application "KELVOR", so that open probably isn't reaching the documented place. Because the format is hard-wired to native, a test writes into the registry or a property list. QSettings::setPath only moves INI-format files, so it can't redirect those. I'll put the open in one place, store(), which names both organization and application "KELVOR", and add a setter, setStoreFormat, that a test can switch to IniFormat. Normal runs keep NativeFormat by default.

This is better than a path parameter on writeMainPlacement because readers can share store() and keep the same layout. store() returns a QSettings by value, which depends on C++17 guaranteed elision; the project's language standard still needs checking. The format is global state, so tests should reset it. A test should set IniFormat, point setPath at a temporary folder, write a rect, then read the "Settings" group through store() and get back MainLeft, MainTop and the other keys as number strings.